Clearing the engine currently leaves each delay line to be emptied by the next audio-thread call, so a single block may have to zero every whole ring. That can overrun a block. Callers that already keep the audio thread away from the lines they clear should be able to empty them at once, on their own thread.

Today `Delay::Clear` only stores `clearRequested` with release ordering. The fill itself happens on the next audio-thread call, probably through `ClearNow`. For the source voices, every line of every source then lands in one block. I cannot simply make `Clear` synchronous, because the audio thread may be reading the ring at that moment. Passing a flag through `Clear` would mean changing the overridden virtual signature for every processor between the engine and its delays. I therefore use a nestable, thread-local scope, a counter that is raised in a noexcept constructor and lowered in the destructor. While that counter is positive, `Clear` calls `ClearNow` directly. This reaches through `SourceVoice::Clear` without touching any interface in between.

The scope only affects the thread that opened it, and it is only correct if the caller keeps rendering away from the lines it clears. So `LowLevelAurnomator::Clear` disables each enabled voice, waits for running blocks, clears it and re-enables it. A voice that is already disabled is cleared straight away. The reverb still clears through the audio thread, zeroing its lines read by read. A test should check that under the scope the line reads zeros without any processing call in between. Without the scope, the clear should still be deferred. Nested scopes should keep counting, and other threads should stay unaffected.